Extracting a single file out of a downloaded archive, such as a client list or a launcher archive, writes however many bytes the archive's item holds. A broken or hostile server could ship an archive whose item expands without bound and fills the disk. Single-file extraction should refuse items larger than a caller-chosen size, report an error, and leave the target untouched.

Today ExtractSingleFile and ExtractToFolder decode the first file item and stream it to disk, through CopyDecoderBlocks or CopyHashedData, until the decoder reaches the end. Nothing bounds the total. The downloader is getting a maxBytes argument with an "Error" log line. I want the same shape here: an int64_t maxBytes on both single-file forms, defaulting to kNoSizeLimit from update/types.h so existing callers keep their behaviour. That means the header has to include types.h. The copy loops return a new kTooLarge result when the running size or the offset plus length passes the limit. The function then logs an "Error" line, returns false and writes nothing. The temporary file beside the target still needs to be removed on that path. The limit only makes sense for single files. The full ExtractPackage keeps its signature.

Edge cases: an item exactly maxBytes long must pass, since the check is strictly greater-than. ExtractToFolder treats a decode failure as true-without-writing, but an oversized item must still return false. Tests should pin both: an item one byte over the limit fails and leaves no file, and an item at the limit extracts with the correct MD5. Callers then pass kClientListLimit, kSmallFileLimit or kProgramLimit as fits.